The codec unit tests should finish quickly and reliably as an ordinary user, so that developers actually run them. One hostile-file test walks every prefix of eight fixtures and also rewrites every byte of each to three values, re-opening and decoding all frames each time. That is roughly four full decodes per byte of every fixture, which probably makes it the heaviest test in the suite. It should leave the everyday unit run, while the targeted hostile-file tests around it stay.

PrefixesAndByteChangesNeverBreakTheDecoders takes eight fixtures across the PNG, BMP and ICO decoders. For each one it tries every cut length from zero up to one byte short of the whole file, then every position set to 0x00, 0x7F and 0xFF. For each variant it opens the decoder and decodes every frame. A failed open must be WINCODEC_ERR_BADHEADER or E_OUTOFMEMORY. A failed decode may also be WINCODEC_ERR_BADIMAGE. A successful decode must give at least stride times height pixel bytes. The work grows with file size times four, times the frames in files like ico_multi.ico, and every variant copies the whole byte vector. This is fuzzing written as a unit test.

I am removing the test rather than cutting the sample down to fewer offsets or one value per byte. A thinner sweep would still cost noticeable time and would protect less. The specific hostile-file cases earlier in the file, such as the cut RLE stream check that fails before allocating the claimed frame, pin down the real regressions directly and stay as they are. The same work is going on across the suite: the end-to-end icon tests now skip their root-only parts, like mounting a small file system or running as another user, and fall back to a plain temporary directory where they can.

Before I drop it, I still need to check whether a fuzz target or another slow job exercises these decoders on corrupted input. The rule this test enforced should not disappear without a home: only the listed error codes, and a successful frame always backed by enough pixels. The `cut` and `fixture` helpers may still be used by the remaining tests, so I leave them alone. Afterwards the suite should build without warnings about unused helpers.